The list rows on the electronic-documents (전자문서) menu screen do not span the list's visible width when they first appear. When the list is taller than its scroll view, the rows should fill the space beside the vertical scroll bar, without leaving a gap or running under the bar.

Today `rebuildRows` in the table view controller sizes the menu container to `m_scroll->viewport()->width()`. Before the screen has first been laid out, that viewport has no real size of its own, so the rows get a stale or default width. That is why they do not line up with the list. The height uses the scroll view's height in the same way. I will instead take the available area from `maximumViewportSize()`. If the total row height (`m_menus.size() * kRowHeight`) is greater than that area's height, I subtract the style's `PM_ScrollBarExtent` for the vertical scroll bar. With no scroll view there is nothing sensible to resize, so I return early.

The test should find the `scrollView` QScrollArea and check that its vertical scroll bar is visible. That holds only if the fixture has enough rows, which still needs a look. It should then pin the scroll area's widget width, and every row button's width, to the viewport's width, so the computed size matches what Qt lays out.